The written-time test checks that each note lasts its value and that the gap between consecutive notes of a voice matches the milliseconds. It never checks that the planners' rests account for the written time between two notes. A piece could leave silent stretches in the score that no rest covers, or rests that overlap notes, and the test would still pass. The test should also require that, for each pair of consecutive notes, the rests between them fill the gap exactly, and that real rests occur often enough for the check to matter.

Today `WrittenTime.AgreesWithTheMilliseconds` walks each channel's notes and compares the onset distance in milliseconds with the written values and rests between them, within a tolerance of 4 × factor + 1. That check works on milliseconds only. Nothing ties `written_onset` and `value` to the `PlannedRest` entries in `s.rests`. So the score's written time could have holes or overlaps, and every assertion would still hold.

I'll add an exact check. For each note that has a previous note on its channel, I sum the values of the rests on the same channel and part whose absolute onset falls in the half-open interval from the previous note's written onset up to this note's written onset. A rest's absolute onset is `part_start[r.part] + r.onset`, because rest onsets are part-relative. That sum must equal the note gap minus the previous note's value. I skip the comparison when `before->value` is not positive, because a note with no written value, probably a held one, doesn't fill its own span in the usual way. Matching on `r.part == n.part` keeps rests from another part out of the sum, though a part change between `before` and `n` probably needs a look. The check is integer and exact, since written time comes from the codes and not from measurement. The comment above the test gains a clause saying so.

An empty `rests` vector would make the check pass trivially whenever notes sit back to back. So I count the pairs with a positive rest sum and require more than 10 across the sample strings. That way the test proves rests are actually being planned and placed.